Cleaning duplicates from the tree acts on whatever file is at each path when the user confirms. If a file changed or was replaced after the check found it, it can be deleted or trashed anyway. A clean should remove only the files the check actually found. Anything that changed since should be kept, and the user should be told why.

Today mCleanAllClick builds two parallel vectors for TForm4: per-group path strings from NodePath, and a separate caption list from the group nodes. Of each file, only its path reaches the dialog, so nothing records which file each path meant at check time. The removal helpers elsewhere are moving to Check::FoundFile, which carries a stamp, and removeRecorded hands that stamp to RemoveFileBy. A file that no longer matches then comes back as Changed and is kept with a reason. That path only works if the dialog gets FoundFiles.

So I'll build a vector of Check::ResultGroup instead. Each group's caption comes from the group's text, and its files come from NodeFile on each child, which probably reads the path and stamp stored on the node. TForm4's constructor then takes the groups plus `selected`, in place of separate paths and captions. I'll keep this one structure rather than add a third parallel stamp vector beside the first two, because the CLI's Results already uses the same grouping.

The selection logic and the `nodes` bookkeeping stay as they are. The TForm4 constructor must change to match. A test should replace a found file after the check and confirm that the clean keeps it, with the reason "確認の後に変更されました". It should also cover hard-linked names that met in the check.